The bare-form baseline program can only show the sample form and optionally sit idle. It has no way to measure how long it takes for a touch on the form to reach a server. Without that, the panel's touch-to-server latency has nothing to be compared against. The baseline should be able to connect to a local port. Each press and release of the form's command button should send a small fixed message over that connection, and the program should stay running while this goes on, just as it does when idling.

Right now main checks only whether the first argument is "--idle". It loads the sample form with the panel's form loader, installs the FirstPaint filter, and shows the form full screen. FirstPaint receives the idle flag, which decides whether the program quits after its first paint. Nothing in it talks to a network. A touch benchmark, probably in the bench driver that now launches children through ChildProgram, needs a bare counterpart: a plain Qt program that forwards a button event over TCP with as little machinery as possible.

I'll add a "--touch <port>" mode, recognised only when a third argument exists. It implies idle, so the process stays up under the driver. It uses one QTcpSocket on 127.0.0.1, connects with a blocking waitForConnected of 5000 ms, and sets LowDelayOption so Nagle's algorithm doesn't delay the tiny writes. The event source is the form's "buttonStart", found as a QAbstractButton through findChild. Both pressed and released write the same eight bytes, "touched!". That gives the server two events per tap, and their fixed size lets the reader count them without any framing. The alternative is to reuse the panel's own protocol stack, but that would defeat the point of a baseline.

There are a few edge cases. If the connection fails, or the button is missing from the form, the program returns 1 instead of running silently and producing nothing. The port is parsed with atoi, so a bad argument probably yields port 0 and a connection failure. The socket is declared before FirstPaint and lives for the rest of main. A test should check that the first argument "--touch" followed by a port behaves like idle, and that exactly eight bytes arrive for each press and for each release.